Sounds whose rate differs from the 44100 Hz device rate, such as the 8 kHz music, come out harsh. Each output frame just repeats or skips a source frame, so an audible buzz of images sits only about 20 dB under the music. Conversion should keep a tone's pitch and level, with everything else at least 60 dB down. Sounds must still start at the right moment and load identically every time. Full-scale material must clip rather than wrap into loud clicks. The loading tests should check these properties rather than exact picked samples.

Today the conversion picks, for every output frame, the input frame that sounds at the same moment: frame × fromRate / toRate. The test ConversionKeepsEachSampleAtItsMoment pins exactly that. An 800-sample ramp at 8000 Hz must give 4410 frames whose left sample equals ramp[frame × 8000 / 44100], with the right side equal to the left. Four unsigned 8-bit samples at 11025 Hz must each become four identical stereo frames. An 88200 Hz stereo sound must keep every second frame. That is right about timing, but it is plain sample-and-hold. Holding a sample for the faster rate leaves spectral images of a tone only about 20 dB below it, which is the buzz heard on 8 kHz material.

The fix is a proper band-limited resampler in the conversion code. The project has weighed speexdsp and libsamplerate against it. I am taking libsoxr at high quality with no dither, so the same sound always loads to the same samples. It aligns its output with the input, so sample n still sounds at n / rate, and it clips what overshoots 16 bits. SDL keeps doing the format and channel conversion but no longer touches the rate. When the rates match, the frames are copied unchanged. The header comment for ConvertSamples should then spell out the length rule: length / source frame size × target rate / source rate frames, truncated. It should also say that a resampler failure is one more way to return false.

This breaks the exact-value test by design. Filtered output has no simple closed form, and pinning soxr's output bit for bit would only test the library. So I test properties instead. I generate tones that make a whole number of periods in a 0.1 s window, which puts each tone's energy in a single DFT bin. Over one side of the output, a Goertzel recurrence measures that bin and Parseval gives the total energy. The test then asserts two things: the amplitude is within 1 % of 16000, and everything else is at least 60 dB below the tone. I analyse frames 4410 to 8820 of a 0.5 s sound, which keeps the filter's start and end out of the window. The cases cover upsampling from 8000 mono, 11025 stereo with a different pitch per side so the sides cannot be mixed up, and 22050 mono. They also cover downsampling from 88200 stereo with the sides swapped. For mono, the right side is checked against the same tone as the left.

Timing gets its own test. A single click at source sample 400 of an 8 kHz sound must peak at output frame 400 × 44100 / 8000. That catches a resampler that delays its output by its filter length.

Overshoot matters because a full-scale square wave rings past 16 bits between samples. Wrapped, that ringing would become opposite-sign clicks. I use a 500 Hz square at 32767 / −32768. The middle of each half-period, source positions 2 to 5 of every 8, must keep the square's sign. The loudest left sample must be exactly 32767, which shows it saturated.

The sample-format check moves to 44100 Hz so no resampling is involved. There, four unsigned 8-bit samples become exactly 0, 0x4000, −0x8000 and 0x7F00 on both sides. To support all this I replace the LeftSample and RightSample helpers with one Sample(sound, frame, side) using 64-bit frames, and add Frames() and a tone generator. The file needs algorithm, cmath, cstdlib and cstring. The build will probably also need to link libsoxr.